In the detailed water layer, every river line has the same class. A great river like the Loire or the Seine is drawn as thinly as any small river. The big rivers should be drawn as wide as their real beds in towns, so that the map reads right at detailed scales.

In this header the water layer's line classes are only river and canal. WaterLineObjects maps class "river" to kWaterRiver and everything else it keeps to kWaterCanal, so a style sheet cannot tell the Loire from a brook. The only feature that separates them is the "name" property, which the lines already carry, so I will classify by name. I am adding three classes for bed widths of about 250 m, 150 m and 80 m. I am not adding one style per river. Three widths are enough, and they keep the sheets small. The lookup should use the UTF-8 name before the Windows-1252 conversion, so names with accents like "Le Rhône" must be written in UTF-8. An unknown name falls back to kWaterRiver, and canals are not affected.

The sheets need one record per new class. Each gets a metre width, the colour of water surfaces, and a depth just under the surfaces, so that where a bed polygon exists, the bed shows instead. The header comment should say that a big river takes the class of its width. A test should check that "La Loire" gets the 250 m class, that a name not in the table such as "La Marque" stays a plain river, and that a stream is still left out.